The application state carries a chart-changed flag that only seems to be cleared when the breeding window loads and checked in tests, and that never drives any behaviour. It should be dropped so the state holds only flags that mean something.

Today AppState declares ChartChangedFlag, defaulting to false, and BreedingWindow::load sets it back to false before looking up the handed-over horse. The breeding test sets it true and then checks it is false once the window opens, and a teasing chart test checks it stays false. Nothing I can point to reads it to decide anything, so those checks pin down bookkeeping rather than behaviour. Keeping it would mean future code might start relying on a flag that nothing keeps accurate.

I remove the member outright rather than wiring it up, because no current feature needs to know the chart changed. The reset in BreedingWindow::load and both test assertions go with it. Any other use left elsewhere would stop compiling, which makes a project-wide build the real check. The breeding test should still pin down the selected horse, the sex option and the list contents.